Callers that replace a file whole can only choose its create mode or a final mode. Some replacements need to give the new file the old file's owner or mode, or other settings, before any text lands. If that setup fails, the old file should stay untouched.

Today WriteWholeFile makes a temporary in the target's folder, applies an optional fchmod, writes the text and renames it over the target. TempFile presumably removes the temporary if anything throws before Keep. A caller who needs more than a mode, such as an fchown to match the file being replaced, has no hook on the descriptor between creation and the first write. The likely user is a log cut-back that rewrites the kept tail. Instead of adding owner parameters, I move the body into an internal Write that takes a std::function<void(int)> and calls it right after the optional fchmod, before the write loop. Two public overloads forward to it. The existing overload passes an empty function, so its behaviour does not change. The new overload passes nullopt for mode, because prepare can set the mode itself.

What prepare throws must propagate through the same path as Fail. The temporary is then dropped and the rename never happens. Tests should pin several things. A throwing prepare leaves the old content in place and no ".wholefile" temporary behind. prepare sees an empty file. A mode set in prepare survives the rename. The old overload still honours mode.